When a project file's header states fewer objects than the file really holds, opening it silently drops the extra objects. The user then sees an incomplete project with no warning, and saving it can overwrite the good file. The open should warn about the loss and keep the incomplete project from being saved over itself.

Today parseObjectSection reads exactly header.objectCount objects from objectSectionOffset and returns true. Any bytes after the last object are never looked at. A project file ends with its objects, so leftover bytes mean the count in the header is short. Right now that case cannot be told apart from a clean read. The parser is the only place that knows where its cursor stopped, so I give it an optional out-parameter, `unread`, filled from the cursor's remaining bytes. It defaults to nullptr so other callers keep compiling unchanged.

I'd rather not make leftover bytes a parse failure. That would refuse the whole project when most of it is readable. Instead ReadProject asks for the count, opens what it has, shows kReadFailedMessage as a warning and sets m_openedIncomplete. That flag should probably block saving over the same file; I still need to check where it is honoured. Tests should pin down three cases. An exact file reports zero unread. A file with trailing bytes reports their number and still returns true. A truncated object still fails.